When a TLS connection (TLS at connect or STARTTLS) meets a server certificate that the check refuses and the host's SSLServerAuthentication handler refuses too, the component raises Error 280 twice for one failure. The Disconnected event that follows then carries 0 "OK", not the reason the connection closed. The host should see one Error per failure, and Disconnected should carry the real cause, the same code and text a waiting call answers. A call the host makes inside an event also needs a way to avoid overwriting the error answer of the call that raised that event.

Today the certificate check raises its Error for a refused certificate before the host decides in OnTlsCertificate. When the host refuses as well, the handshake ends with that same failure, and SecureConnection::OnTlsError raises it a second time. OnSocketDisconnected passes on whatever code the socket layer gives. After a TLS failure that is 0, so Disconnected reports "OK" even though TlsFailure() holds the cause. The fix belongs in TcpClientCore, by overriding OnTlsError and OnTlsCertificate and adjusting OnSocketDisconnected.

I track the sequence with two flags. A non-fatal OnTlsError with kStatusCertificateRefused sets certificateReported_. OnTlsCertificate reads that flag, clears it, and calls the base. If the flag was set, the base returns 0 and accept is 0, it sets certificateEndReported_. A later OnTlsError counts as fatal when its code is nonzero and equals TlsFailure(). If it is also kStatusCertificateRefused and certificateEndReported_ is set, the host has already been told, so I only LogText it and do not raise it again. Every fatal error stores its text in tlsFailureText_. In OnSocketDisconnected, with TLS enabled and an incoming code of 0, I replace the code with TlsFailure() and set the error text from tlsFailureText_. I skip this when the failure is kStatusInterrupted, because a close caused by our own side (the host, or a wait that ran out) should be named by the wait's answer. I could have suppressed the duplicate inside the TLS engine instead, but the engine does not know whether the host refused. Only the connection sees both steps. The accept path has to stay as it is: with accept set, certificateEndReported_ stays 0 and the session comes up.

For nested calls, the planned NestedCallAnswer needs to snapshot and restore the last error code and text together with connectCode_ and connectErrorText_. So I add an ErrorSlots struct with SaveErrorSlots, RestoreErrorSlots and HoldsErrorSlots, which compares the current state to a snapshot so a restore can be skipped if something wrote there since. The text copies are best effort. If a copy fails, the result ends up shorter, which is acceptable for error texts. The header needs the overrides, the new fields and the struct.

The tests should run a self-signed server both with openssl s_server and with a STARTTLS peer, blocking and with Timeout 0 under DoEvents, and with the handler accepting and refusing. They should check that Error 280 comes exactly once, before SSLServerAuthentication, and that on accept a line goes there and back. On refusal, Disconnected should carry 280 "Server certificate validation failed. Connection aborted." and match what the waiting call answers.